The AT-SPI accessibility lookup and the test helper that reads the accessibility tree each carry their own copy of the same GLib/D-Bus plumbing. Both have their own smart-pointer wrappers, their own reference struct and their own deadline-bounded blocking call. Both also parse children, role names, process IDs and the accessibility bus address separately. The copies have already drifted apart. I want one shared implementation of these low-level calls that both sides use. Then a fix to how replies are decoded or how time limits are applied lands once, and the tests exercise the same code that runs in production.

Today the production file defines an anonymous-namespace `Query` class that holds a steady_clock deadline. Its `call()` turns the time left into a millisecond timeout for `g_dbus_connection_call_sync`. When there is no connection or no time left, it sinks and frees any floating parameters and returns nothing. Around it sit `Variant`, `Connection`, `Reference` (with `isNull()` comparing against the null path), the registry and root path constants, and private helpers for the work: `references()` decoding `(a(so))`, `children()`, `roleNameOf()`, the `GetConnectionUnixProcessID` call inside `processOf()`, the `Properties.Get` call with its `(v)` unwrapping inside `parentOf()`, and the `GetAddress` call on `org.a11y.Bus`. The test support reader repeats most of this with a `QElapsedTimer` budget. Its `Reference` has no `isNull()`, and it passes `G_VARIANT_TYPE(replyType)` with no null check. Two copies of one protocol layer is the problem.

My plan is a shared header in the platform code that holds the generic pieces in an `atspi` namespace: the clock, the owning wrappers, `Reference`, the interface and registry constants, and a calls class bound to one deadline. That class offers children, role name, process ID, a property getter that already unwraps the variant, and the accessibility bus address. In the production file `Query` becomes an alias for it. The test's `Reader` builds one from `Clock::now()` plus its millisecond budget. I keep the AT-SPI semantics specific to this feature where they are: the Component interface, the coordinate and state constants, `states()`, `contains()`, the decisive-role walk, and the pid cache in `m_pids`. The test doesn't need them, and moving them would widen the shared surface for nothing. `parentOf` still checks that the property is `(so)` before decoding it, because the shared getter only knows it got a variant.

Some behaviour has to carry over exactly. An expired deadline or a null bus must still consume the floating parameters built by `g_variant_new`, or the PID and property lookups leak. The PID comes back wider than before, probably as `qint64`, so `processOf` keeps casting to `qint32` for the cache and the return. The bus address now arrives as a `QByteArray` copy rather than a borrowed `&s` pointer into a reply. That ends any worry about lifetime. `connect()` and the test's `g_dbus_connection_new_for_address_sync` take it via `*address` and `constData()`. The GLib-before-Qt include rule still applies, so the shared header goes first in both files, and it has to pull in gio itself.

The deadline model changes slightly for the test. It used to measure elapsed time since construction. Now it is an absolute point fixed at construction. That is equivalent for a single read, but I should check that no test reuses a `Reader` and expects its budget to restart.

Other call sites probably need a look, including any other place that builds `Reference` by hand or relies on the removed local names. The test file also drops its own `accessibleInterface` constant and its local `children`-style parsing, so whatever was below `children` there (role, parent, and so on) has to move onto the shared calls too.

For tests, the existing tree-reading tests are the main pin. They should still find the application by PID under the registry root and walk frames and parents to the same roles. I'd add a check that an already-expired deadline returns empty results promptly for children, role name, process ID and property, without touching the bus. A check that `Reference::isNull()` treats an empty name, an empty path and the AT-SPI null path as null would also help, since the test side now inherits that rule.